With the weighted RGB measure, the bounded cell matcher sometimes returns a different palette index than the RGB cache for the same colour. This happens when two entries are equally near, or differ only by a fraction. Both paths should pick the same entry, so output does not depend on which lookup ran.

Right now `Nearest` walks the candidate list and keeps the first candidate whose double `MeasuredDistance` is strictly smaller than the best so far. That differs from the RGB cache in two ways. First, the cache compares only the whole-number part of the distance, so candidates whose distances differ by a fraction count as a tie there. Second, the cache breaks ties by lowest palette index. Here the tie goes to whichever candidate comes first in the pool, and that order probably isn't index order.

For `DistanceMeasure::WeightedRgb` I'll build the same key the cache uses: the distance cast to `int64_t`, shifted left by 8, OR'd with `c->index`. The least key then gives the nearest entry, with the lowest index among ties, and the answer is the low byte. Distances are non-negative, so the cast truncates like a floor. The trick assumes every index fits in 8 bits and the distance is small enough not to overflow after the shift. Both hold for a 256-entry palette and RGB-scale distances, but I should confirm the pool never holds larger indices.

The other branch keeps the strict-less double comparison and now passes `OkLab` directly. That is correct only if WeightedRgb and OkLab are the only measures, so I need to check the enum for a third one. A test should run every colour, or at least crafted exact and fractional ties, through both the matcher and the RGB cache and require identical indices.